Each Qt benchmark executable carries its own copy of the same startup code: it forces the offscreen platform, creates a QApplication and runs the Google Benchmark sequence. It would be better to have one shared startup that every benchmark uses, so the copies cannot drift apart and new benchmarks stay short.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and shuts down. The memory benchmark has the same lines word for word. The per-thread CPU timer is also duplicated across the layout and Tetris benchmarks, and ProcessMemory.h only covers resident memory. I am collecting all of this into shared bench helpers. This file gets a small header, QtBenchmarkMain.h, with quibra::bench::runQtBenchmarks(argc, argv), and main becomes a single return of that call. I am not using a macro or a shared main object file, because a plain inline function is easier to read and to step through in a debugger.

The helper has to keep the exact order of the old code. It must set the environment before the QApplication exists, keep the QApplication alive while the benchmarks run, and keep the return value of 1 for unrecognized arguments. A QT_QPA_PLATFORM the user has already set must still win. At the same time, ProcessMemory.h becomes Measure.h with a threadCpuMs helper, and its includes in the other benchmarks need updating. This file probably no longer needs its own <QApplication> include, but that needs checking. To test it, I will run one benchmark with a filter, pass it a bogus flag and expect 1, and run it without a display to confirm the offscreen default still applies.